The Qt backend test for the window timer is flaky: with a half-second interval, the real timer can run out on its own while the test is running. That adds stray Timer events next to the one the test triggers. The test should count only the timeout it fires itself.

WindowTimerPostsTimerEvents sets Prop::Timer to 50, which the backend turns into a 500 ms QTimer interval. The test then finds that QTimer and fires its "timeout" directly through QMetaObject::invokeMethod to check that a Timer event reaches the program. But the QTimer stays active, so on a slow or busy machine the real 500 ms can pass before or during Settle(). That puts an extra "timer" into the log, and any later check on the log's contents would then fail now and then. The test really means "when the time runs out", and it already simulates that, so the real expiry only adds noise.

I could stop the timer after checking it or swap in a fake clock. Stopping it would change the state that the test asserts on. The simplest fix is a prop value so large that the timer cannot run out during the test: 6000, which is a minute. The expected interval then becomes 60000 ms. The test still pins down both the hundredths-to-milliseconds conversion and that timeout() becomes a Timer event. It keeps asserting isActive, so the setup is still exercised.